The comment above the `placing` check in `run_lines` reads out of order. The note about text offsets past 2^62 sits between two sentences about how placed jobs write, so the disk-space remark seems cut off from them. The comment should read as one account, with the offset limit last.

The comment before `placing` now has three sentences. The first says that a job which knows where its text goes, writing to an output that takes writes anywhere, has its parts written in place on several threads. The second warns that text offsets past 2^62 could pass the largest file offset. The third says a long text has its disk space set aside first. Because the offset warning sits in the middle, the set-aside sentence reads like an afterthought, or even like part of the offset reasoning. The offset warning is really the reason for the `split.end` bound that ends the condition.

I join the set-aside note onto the in-place sentence, since both describe what placing does. Then I put the offset warning last, right above the condition it explains. Nothing in the code itself changes: the `placing` expression and `text_length` stay as they are, so no new test is called for. The tests of set-aside space, which check the bytes a file takes against its size, cover the behaviour this comment describes.